The texture budget header and the mesh budget header each define their own saturating 64-bit multiply for size counts: one is `CountProduct`, the other `BudgetMul` and `BudgetAdd`. These are two copies of the same guard, and they can drift apart. I want a single shared helper that both budget checks use, with the same never-wrapping behaviour as today.

At present this texture header defines `CountProduct` inline. It uses `__builtin_mul_overflow` to return a×b, or INT64_MAX when the product does not fit. The mesh budget header carries its own `BudgetMul` and `BudgetAdd` built on the same builtins. `CTextureBudget::AllowsTexture` and `CTuringPatternNode::AllowsGrid` call `CountProduct`, and the mesh check probably calls the mesh pair. Keeping the mesh names and moving them into a shared util/sizebudget.h means both headers include one definition. The texture callers switch from `CountProduct` to `BudgetMul`, and `CountProduct` goes away. I update the header comment to say that sizes multiply through BudgetMul without wrapping.

The semantics must stay exactly the same. Saturating to INT64_MAX keeps a request on connection-fed axes reaching 2^31 above the 2^24-element and 256 MiB limits, so it is refused rather than wrapping below them. The callers still pass -1 for invalid sizes. I need to search for any remaining `CountProduct` uses. A test should check that BudgetMul(2^31, 2^31, 2^31)-style chains saturate and are refused, and that ordinary sizes give exact products.